Several source files, this journal-file test among them, no longer match the project's formatting style. Some lines run past the column limit: long assertion messages, a raw SQL insert and a chained `execute(...).ok` call. A few continuation lines are indented differently from how the formatter would place them, and in one test file the includes are out of order. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the fixture's `make_journal` fills the journal with 200 inserts through `client.execute(...)`. The call is wrapped in `ASSERT_TRUE` with `.ok` hanging off the end, and the arguments are aligned under the opening parenthesis, so the long SQL string pushes the lines wide. The "newer version" case builds its row with `sqltest::raw_exec(t.file, "...")` and has the same problem. Several tests assert with `EXPECT_TRUE(contains(reply.error.message, "database unwritable (...): "))` on a single line that is too long for the limit. In the loop over unusable files, the continuation of the concatenated message is indented to the wrong depth.

None of this is a logic problem. The lines simply are not what the formatter produces. The other files I am touching have the same kind of drift. There are over-long `refused_history` calls and `rows_of`/`prepare` queries, a `duration_cast` line, long literal pairs in the page-rules table, trailing comments in `History` that are over-aligned, and `sql/sql_service.h` sorted before `sql/page_statement.h`. I want to fix them all in one pass so that the formatting is consistent across the tree.

I will let the formatter's own choices stand instead of hand-wrapping to taste. For the chained call, that means breaking before `.execute` so that `client` sits alone and the member call and `.ok` line up beneath it. Hand-wrapping only the SQL string would be shorter, but a later formatter run would undo it, which defeats the purpose. For `raw_exec` and the single-line `contains` assertions, the formatter breaks right after the open parenthesis and indents the arguments by four. I will accept that even where it looks less compact.

The main edge case is string literals. The formatter must not split or merge any of them, because the tests compare exact message text such as "database unwritable (~/config/com.stillwren.client/stillwren.db): ". A split literal that is joined by adjacency compiles to the same string, but I would rather the literals stay whole. The `<< reply.error.message` streaming has to remain attached to its `EXPECT_TRUE` so that failures still print the message. Reordering the includes in the page test should be harmless, as long as neither header depends on being included first. That is worth a quick check when it compiles.

Nothing else has to change in logic. The table of unusable-file cases, the codes such as `Code::database_newer` and `Code::database_unwritable`, and the expected file path all stay as they are. I should also look for any other files in the tree that the formatter would still rewrite, so that this pass leaves it clean.

No new test is needed, since behaviour does not change. Two things pin this down. First, running the formatter in check mode over these files should report nothing left to rewrite. Second, the existing suite should still build and pass unchanged. That includes the journal-file tests for unusable files, unmakeable folders, read-only targets and failed migrations, and the page-rules tests, whose exact expected messages guard against a literal being altered by accident.